When an add-on changes a placement's parameters inside one undoable operation and then sets them back to what they were, the host simulator still does not treat the placement as unchanged. Today ElementChange may store an own value equal to the part's default where there was none before. Also, any parameter write leaves an undo step behind even when the net result is nothing. A "rewrite, read, put back" pass, such as working out savings per level, should leave the model exactly as it was and no undo step.

Right now ElementChange builds the new own values, compares them with model->paramValues, and calls RecordUndo with a closure that restores the old values. Each call appends a revert to the current step. CloseUndoableSession drops the outermost step only when reverts is empty. So a step that changes a value and then changes it back keeps two reverts and survives as an undo step. It also ends with a map that may differ from the original, for example an explicit default where no own value existed. The census benchmark's savings pass needs the model and the undo stack untouched afterwards.

I'll give UndoStep a per-placement record of the values before the step, plus a flag saying whether it holds only parameter changes. A new RecordParamChange records the revert only for the first change of each placement in a step. Reverts run last to first, so that first revert already restores the pre-step state, and later ones would be redundant. ParamsBeforeStep exposes the saved values. ElementChange can then snap back to them when the new values read the same as before, defaults included. That comparison lives with the parameter code. At close, a step of only parameter changes whose placements all match their saved values again is popped. Any RecordUndo call clears the flag, so mixed steps are kept as they are.

There are edge cases. A placement that is gone at close counts as changed, so its step is kept. ParamsBeforeStep returns null when no operation is open, and RecordParamChange makes each standalone change its own step. Tests should cover three cases. First, change and restore inside one operation leaves no step and identical paramValues. Second, a partial restore keeps the step and Undo restores the original. Third, a step mixing other changes survives. The benchmark's savings run should verify the census total and an empty undo stack.